The recent-projects list is lost whenever the application is restarted. Users who reopen the same projects every day have to browse for them again each time. The list of recently opened or saved projects, newest first, should be kept with the other settings and come back after a restart. Stored entries that are unusable, such as relative paths or paths containing control characters, should be dropped quietly.

Right now StoredSettings carries the settings plus two remembered folders, projectFolder and exportFolder. readStoredSettings checks each value on its own and falls back to a default when one is bad. Nothing stores the form's recent files, so saveSettings forgets them. I'll add a vector of paths, newest first, with a small upper bound. It will be written under numbered keys below a "recent/" prefix, because the store is a flat text map with no list type. On reading, each numbered slot goes through the same check as the folders, folderOr: the path must be absolute and have no control characters. A rejected slot is skipped rather than left as an empty hole, so later entries move up. Slots past the bound are ignored, and writing stops at the bound too.

loadSettings has to fill the form's list from the stored one, and saveSettings has to copy it back. The StoredSettings initializer also needs an extra member. The unit test should round-trip a list containing a non-ASCII path. It should also check that a relative path in slot 0 is dropped, leaving only the next entry. A window-level test should confirm the list comes back in the same order after a restart.